The configured ZIP and FTP temporary folders come back as host paths ending in '/', but everything else hands out folders in drive form. Devices tell local paths from a server's by that form, so these folders should also come back in drive form, ending in '\'.

Right now UsableTempFolder takes the stored setting and turns it into a host path with HostPathOfSetting. It appends '/' if one is missing, checks with Fs().DirectoryExists, and returns that host path. If the stored value is empty, or the check fails, or the drive lookup throws, it falls back to the system's folder. So ZipTempFolder and FtpTempFolder hand out something like "/home/.../zip/", while the rest of the configuration, FTPTempDir for example, is in drive form with a trailing backslash. That mismatch matters because devices use the form to tell local paths from a server's. I will keep the host resolution, since it is what validates the setting, then convert the result with ToWindowsPath and add a backslash with AddTrailingBackslash. The existence check and the return value both use that same drive-form folder. That needs the DriveTable include. I expect Fs() to accept drive-form paths, but that still needs a look.

The header comment on ZipTempFolder and FtpTempFolder has to change to say drive form and a trailing '\'. The tests that expected host paths with '/' must now expect the ToWindowsPath form plus "\\". That covers the SettingPaths test and the shell startup test. The missing-folder and empty-setting cases should still return GetTempDirectory(), and the tests should keep pinning that. The thrown-exception path, for a drive that is gone, still falls back the same way.